Every screen that has the toolbar context-menu button spells out its two icon paths, the normal and pressed menu images, by hand. The look should be defined once and named, so all these screens stay consistent and a later change to the icon happens in a single place.

Right now the vertical profile track screen builds btnContextMenu at (120, 0, 60, 43) and gives it its face with faces(":/Icons/i_ToolBar_Menu.mif", ":/Icons/i_ToolBar_Menu_h.mif"). The route VP, geocache list and waypoint list screens carry the same pair. So do both overloads of the shared contextMenuButton helper, the one that places the button at (180, 7, 60, 43). Nothing enforces that the pair stays identical. The row builder already has named look routines, such as numericParameterEntry, that call an apply function in core/construction, so I'm adding a contextMenuButton() look of the same kind that sets normal and pressed, the same two states faces() set here.

The button's geometry, parent and object name do not change; only the face call gets replaced. I'm also adding sibling looks at the same time: plainPanelButton, actionButton (the waypoint list's Next button moves to it) and closedPageButton.

A test, or a visual check, should confirm that the button still shows the same normal and pressed images. I can't tell from here whether faces() set anything beyond normal and pressed that the new routine leaves out, so that needs a look.